The self-test for the simulated mainboard has grown to repeat much of what the product's own link tests already prove against the same simulator. It re-checks ordinary round trips such as program, t-bar, rate, firmware version and machine live, plus late, split and acknowledged replies, boot-loader failure modes and writing an upgrade image to disk. The duplication slows the suite and means two places to update whenever the protocol changes. The file should keep only the checks that nothing else makes, and its header should say what it leaves to the other suites.

This file drives SimMainboard through a real serial port on its pseudo-terminal and compares the bytes against hand-written frames. Over time it has picked up coverage that belongs to the product side. The replies table asks for program, t-bar, lamp wipe off, rate, firmware version and machine live on top of status, lamp mix lit, block 3, aux and the error rows. The writes table sets program, t-bar middle, reverse lamp and a full status next to split source, key pgm lamp and the block 3 version check. The timing slot covers LateAnswer, SplitReply and AckThenReply. bootLoaderFailures runs NoProbeEcho, WrongProbeEcho, NoEraseAck and NoPacketAck. image ends by writing ZARVOHD.bin into the test sysroot and checking its bytes and fileSize.

Most of that is ordinary traffic, and the mainboard link is exercised by tst_zarvomusim and tst_mbupgrade against this same simulator. I want to keep what only this file checks: the exact bytes of a representative read, the error replies to an unknown code, block 6 and lamp 23, the writes whose read-back shows a side effect (split source changing byte 5, key pgm lamp setting a status bit, block 3 keeping the board's own versions), and the refusals. I will name the two suites in the header so a reader knows where the rest lives. Before deleting anything I still need to confirm that they really cover late, split and ack-then-reply answers and all four boot-loader failures. If one of those cases is missing there, I keep it here or add it there first.

I could keep the timing test in a shorter form, since it is the only place that measures the gap between split pieces. But it relies on elapsed-time thresholds, which make it the slowest and least stable test in the file, and it repeats what the link already has to survive. The same goes for the image tail. The parse checks stay, and writing the file plus fileSize belongs with the upgrade path. I should check that writeTo and fileSize are still exercised in the upgrade tests.

Once rows go, the comment describing the default board has to match the rows that remain. Rate 30 and device type 2 no longer appear in any expected reply, so I drop them and keep program, preview, pip, key, fill and versions 1.5 / 1.2. The comment above writes_data only describes the refusal, so I will have it say that a write is applied as read back and a refused one changes nothing, which matches the remaining rows.

Then I clean up what the deleted tests leave unused. QElapsedTimer served only timing. collect and the timeout argument of exchange may now have fewer or no callers, so I will check them. root_, QDir and QFileInfo may also have lost their last users in image, so the sysroot member and its include need a look before I decide to keep them. The refusal test still reads request.at(2) against 0xC1 and compares program(), so that helper stays.

After this the file should still pin down the status frame byte for byte, the error reply 024042 for the three rejected requests, the read-back effects of the remaining writes, the preserved versions in block 3, and that a refused write leaves the frame counter at one with program unchanged. The reset and boot-loader packet tests further down remain as they are.